When the file-backed registry store hits a broken file or another error, it shows the user an error message while still holding the file lock. Other programs trying to save then block until the user dismisses the box. Messages should appear only after the lock is released.

Right now Report calls FOnError straight away. SetAside runs under the lock and calls Report, and so does anything else that reports during Load or Change. The callback probably shows a modal box, so the lock stays held for as long as the user takes to read it. I'll make Report only queue the message in a member vector. A new DeliverReports then moves the queue out, clears it and hands each message to FOnError. Each public entry point calls it once its Load or Change has finished: KeyExists, OpenKey on every return path after loading, QueryValue and SetValue. I'm keeping the messages in order instead of dropping repeats, because FReported presumably already limits repeats.

Moving the queue out before calling back means a callback that re-enters the store starts with an empty queue. Other callers of Report still need checking so nothing stays stuck in the queue. OpenKey must still set FCurrentKey only when it succeeds. The test takes the lock file with a non-blocking flock from inside the callback and expects it to be free. It also checks that two reports still arrive.